Choosing a photo, on the card form and on the photo form, only really works with JPEG files. Users want to pick any common picture format. The shooting date should still fill in from EXIF when the file has one, and a picture whose EXIF is missing or unreadable should still be accepted.

Today, after `showPreview(path)` succeeds, `TF_Photo::B_ParcourirClick` builds a `TExif` and calls `ReadFromFile`. If `Valid()` holds, it fills `E_DatPhoto` from `photoDateFromExif(DateTimeOriginal())`. That ties the date lookup to the EXIF reader's own file handling, which is probably JPEG-centric. If that reader throws on another format, the handler never reaches `photoChosen_ = true`, even though the picture itself displayed fine. I want the date lookup behind a single helper in `picture_decoders.h` that returns an optional date. Any EXIF trouble then just yields no date and leaves the field for the user to type. `photoChosen_` keeps its reset-then-set order, so only an unreadable picture withdraws an earlier choice.

`TF_Fiche` changes with it, moving from `loadJpeg` plus `boxFit` to a general fitted-picture loader. Its comment should say "not a picture" rather than "not a JPEG". Tests should pin down three cases: a JPEG with DateTimeOriginal fills the date, a non-JPEG picture loads without a date, and a file with corrupt EXIF still counts as chosen.